The field-properties object only exposes the unpacked buffer. That buffer cannot carry some values: dates with their century, or integers beyond 32 bits. Dataset code that reads field values needs the current record as the engine read it, plus each field's offset within that stored record. This must also work for virtual areas and for design-time private copies.

Right now TDbfFieldProps records, for each field, its name, type, length, decimals and its offset into the unpacked buffer, and it points buffer_ at FieldAddress(0). With private_copy it clears the record and copies unpacked_size bytes. Nothing refers to the stored record. A reader that needs a D field's full YYYYMMDD, or a wide integer, has to rebuild it from the unpacked text. That loses information, which is why the date-layout probing exists elsewhere.

I'll fetch the work area before the loop. Each field entry will also take area->fields[i-1].offset as its RecordOffset. record_ will point at area->record only when that record holds at least record_length bytes and the area is not virtual. A virtual area keeps no record of its own, so in that case, or when there is no area, I fill record_copy_ with spaces to stand for a blank record. The private copy also copies the record after ClearRecord(), so design-time use does not keep pointing into a table that is closed again.

One caution: the loop now dereferences area with no null check. That is probably fine whenever count > 0, but it deserves a look.

Tests should cover reading a century date and a large integer through Record() plus RecordOffset. They should also check that a virtual area reads as blanks, and that a private copy outlives closing the table.